Quitting or switching the engine off can hang for good. Teardown waits for everything it stops (syncs, status probes, sessions, jobs, the providers' release of their resources), so one camera or SDK call that never returns keeps the app from ending. I want teardown to give up after a bounded time, log what it left running, and let the process end without destroying an engine that the stuck work still uses. Related issues should be fixed too. A switch-on or a new sync during a switch-off must not be undone by that teardown. A disconnect must not cut off a connection another caller is opening. A job that cannot get a thread should fail alone.

Today `teardown()` runs one shared teardown, and callers block on `Teardown::wait()`, a plain `condition_variable` wait with no bound. The only limit is `sessionCloseLimit`, which applies per session inside `closeSessionBounded`. Nothing limits waiting for syncs, probes, jobs or `releaseResources()`. A connect that ignores its stop token, or a provider release that never returns, leaves teardown waiting forever. I'll add a `teardownLimit` to `SyncEngineTuning` (15 s by default) and measure it from one deadline for the whole teardown. `closeSessionBounded` will take that deadline and return false when the session did not close in time, so the caller can log it and move on.

Giving up is only safe if nothing later frees the engine under the work that is still running. So teardown records `leftWorkRunning_`, and a public `leftWorkRunning()` tells the app to end the process without destroying the engine. Overlapping waits also need to be able to stop. For that I'll switch `Teardown` to `condition_variable_any` and add an overload that takes a stop token. `waitForTeardownLocked` wraps it and releases `mutex_` while waiting. `startSync` uses it so a new sync is not registered and then cancelled by a switch-off still in progress. `setEnabled(true)` uses it so the presence monitor starts only after the providers are released. It then re-checks whether the engine was switched off again, shut down, or already started. Starting and stopping the monitor happen outside `mutex_`, so overlapping calls could leave it in the wrong state. A `monitorMutex_`, always taken before `mutex_`, serialises those steps.

The per-camera `sessionEpochs_` goes away. Because every disconnect bumped it, a sync whose own connect failed could still disconnect and cut short a connection another caller was making. `runSync` will call disconnect only when its own connect succeeded. A teardown-wide `teardownEpoch_` is enough to close connections that finish late.

Thread creation can also fail. A `taskStarter` in the tuning replaces `EngineTask::start` when set, and lets tests throw `system_error`. Tests should pin down four cases. First, a provider whose release blocks (a stuck-release provider) still lets teardown end, with `leftWorkRunning()` set afterwards. Second, a connect that ignores stop does not hang teardown. Third, a disconnect leaves another caller's connection alone. Fourth, a refused thread fails just that job, logs an error, and the jobs queued behind it still run.